The test helper that writes a Vorbis setup header can only write one fixed, well-formed shape. Every codebook is ordered with whole codes, residues have no stage books, floor 1 has no partitions, and there is exactly one plain mapping and mode. That means a test cannot write a setup header with one chosen field damaged. Examples are codeword lengths that overfill the Huffman tree, a sparse codebook, floor 0 or floor 1 with posts, couplings or submaps, or a mode with a window type Vorbis lacks. New setup-header checks need hostile-stream tests like these. Everything left unspecified should stay what the decoder accepts.

Today `Codebook` carries only `entries`, `dimensions` and `lattice`, and `Residue` carries only `classifications` and `class_book`. `VorbisSetup` takes the codebooks and optional residues, and the writer hard-codes the rest. It writes one time-domain transform, floor 1 with no partitions, type 0 residues with no stages, then a mapping and a mode. The validator is growing checks that this shape can never reach. One rejects codeword lengths that overfill or underfill the tree. Another rejects types Vorbis does not have, and others catch references to books or floors the stream lacks. Without a way to produce those headers, the checks cannot be tested.

I considered patching bytes of a good header, but the header is bit-packed with variable-width fields, so offsets would be fragile. Adding many positional parameters is also poor. Instead I give `Codebook` an optional `lengths` list. When it is empty, the ordered form is used as before. When it is given, each entry's length is written, with 0 meaning unused, and any 0 makes the book sparse. The entry count then comes from the list, and the lattice value count must follow it. `Residue` gains `stage_books` and `type`. Everything else goes into one struct of setup fields whose defaults are what the decoder takes. I pass it as a defaulted third argument, so existing aggregate calls like `{{2}}` keep compiling and probably keep producing the same stream. Its sentinels matter: -1 for no class book or subclass book, and an empty `channel_submaps` meaning submap 0. `std::pair` for couplings needs `<utility>`.

Tests should pin the new messages end to end. A codebook of lengths 1, 1, 1 should be refused with "codebook 0 has codeword lengths that overfill its tree". Window type 3 should give "mode 0 has window type 3, which Vorbis does not have". The default fields should still load cleanly.